The generated C++ guest ABI wrappers, and the host thunks, check what the other side writes: bools and string or byte views. They do not check what our own implementation returns. If an implementation returns a string or byte view with a null pointer and a nonzero length, either directly or inside a record at any depth, the wrapper writes it out unchecked. The other side then reads bytes that are not there. Such a result should be refused with the usual refusal error, and nothing should be written to out. Results that hold no view should be written exactly as before.

Today the value checks run on arguments and on results that come back from the other side. The checks object tracks for each record whether anything in it is checked: a bool, a view, or a named record that itself needs checking. The wrapper calls the implementation, stores the result, and then writes it through the out pointer without looking at it. A bool that our own C++ implementation returns is a real C++ bool, so checking it again is pointless. A view that the implementation builds, though, can be null with a length, and the other side will dereference it. So the condition is narrower than "needed". I want "holds a view at any depth", not "holds anything checkable".

I plan to give each record measure a views flag alongside checked. It gets set for a direct StringView or Buffer field, and carried up from inner records. I'll add a holds_view query that is true for a bare view or for a named type whose measure has views. The wrapper then emits quillmar_find_invalid(&result) between the call and the write whenever holds_view is true. On failure it sets *out_err from quillmar_refusal with a "f: result" style label and returns before anything is written. I want to reuse the existing find_invalid and refusal helpers rather than invent a separate view-only check. A full check on a view-holding record also checks its bools, which is harmless. The types header comment also needs to stop saying the bytes are only those the other side wrote.

The unit test should pin down each case. A bare StringView, a bare Buffer, a record holding a view one level down, and a record holding one two levels down all get the check, placed right after the call and right before the SAFETY write. A record of only bools, a record of floats, a bare bool and a pointer get no check at all. The write itself is present in every case. The runtime tests should have the implementations return null views, both alone and nested, and confirm the call is refused.